When a symbol's net profit changes, the trade panel finds that symbol's row in the net table by scanning every row and comparing the symbol text. With many symbols and frequent profit updates, each tick gets slower as the table grows. The row should be found directly, and the behaviour should otherwise stay the same: the matching row is rewritten and the totals are marked stale.

Today onSymbolNetProfitChanged walks rows 0 up to rowCount() - 1, which skips the totals row at the bottom. For each row it reads the NetSymbolColumn item and compares its text to the symbol. On a match it rewrites the row from positionsBySymbol and sets netTotalsStale. This runs on every profit notification, so each one costs time in proportion to the number of symbols, plus string compares against cell items. The class already keeps tradeRowOf, a ticket-to-row hash for the trade table, so I'll mirror that with a QHash from symbol to net row. I'd rather keep the net table's cell text as display only than treat it as the source of truth.

The map has to stay consistent with the table. rebuildNetTable is where rows are assigned, so I clear the map there and insert each key with its row while writing the rows. clear() empties the tables, so it must empty the map too, or a later lookup could point at a row that no longer exists. For a symbol that isn't in the map, I look it up with -1 as the default. I also reject any row that falls outside the symbol rows, that is, at or past rowCount() - 1. Either case returns without touching the totals flag, as a failed scan does today. A test should check that an update after a rebuild rewrites the right row and sets netTotalsStale. It should also check that after clear(), or for an unknown symbol, nothing is written.